After each frame is written, the reconstruction step decodes the payload we just produced to update the decoded picture and the reference. For frames coded without motion, and for all-flat frames, this repeats work the encoder has just done: it already knows every block it coded and the colour each one carries. The reconstructed picture for those frames should come straight from what the encoder coded, and must stay identical to what decoding the payload would give, so encoding costs less per frame.

`BlockCoder::EncodeAttempt` walks every macroblock. It calls `CodeNode` when `motion_` is set and `CodeStill` otherwise, writing bits and colours into `streams_`. `EncodeAllFlat` writes one flat 8x8 colour per macroblock. Neither keeps a record of the blocks it chose, so the reconstruction side can only learn the result by parsing the packed payload again. Without motion every leaf is either a filled block or a raw two-pixel pair. Its colours already sit in order in the colour stream, so a compact record is enough to rebuild the picture: the tree node index plus a raw flag for each leaf, and a running leaf count at the end of each macroblock.

I will record that while coding rather than have reconstruction re-walk the tree. Recording goes into fixed buffers sized by `kMaxColours` and `kMacroblocks`, allocated once in the constructor. A leaf always uses at least one colour, so the leaf count cannot exceed the colour count. The colour pointer comes from `streams_.colours()`. A raw leaf uses two colours and a filled leaf one, and this has to match the order in which `PutRaw` and `PutColour` fill the stream. This probably needs checking against `PutRaw`, and against any leaf paths in `CodeStill` beyond the flat and two-pixel cases. For motion-coded attempts the record is marked invalid and reconstruction must fall back to decoding the payload. The pass-0 early return on budget leaves later end entries stale, so the record only describes an attempt that ran to completion. For `EncodeAllFlat`, each macroblock is one root-node leaf and the record is always valid.

The reconstruction entry point that takes leaves fills blocks in place, resets on the refresh interval, and marks macroblocks with no leaves as unchanged. A test should encode still and all-flat frames, run both reconstruction paths, and require byte-identical decoded and reference pictures. It should include frames with raw two-pixel leaves of both shapes, skipped macroblocks, and a refresh-interval chunk.